The frame reader should not reserve memory for a message body just because a header announces a large length. Today a peer can send only a header announcing the maximum allowed size and then send nothing more, and that should cost the receiver nothing. The memory held for a body should follow the bytes that have actually arrived. Bodies delivered in uneven pieces, including through the reader's prepare-and-commit path, must still come out whole and byte-exact. This matters because many idle or stalled connections should not tie up memory.

As far as I can tell, the frame reader probably sizes its body buffer from the announced length as soon as the header is parsed. A header at the limit therefore reserves the full limit before any body byte exists. The limit check only bounds the worst case. It does not stop the reader from paying that worst case up front. I want the reader to grow the body buffer as data comes in. It should start empty, grow in bounded steps (roughly doubling), and never go past the announced length. Capping growth at the announced length means a small message never over-allocates, and doubling keeps the number of copies low for large bodies.

The test has to pin this down from outside. I need a read-only way to ask the reader how much it currently holds for the body, so the test can bound it. With a limit of 1 << 20, the test checks these cases. A header alone must hold nothing. Ten body bytes must stay within 64 KiB. A quarter of the limit must stay within half. A 100-byte message with 50 bytes in must stay within 100. The reader should also report that it is mid-message in each case.

The risky part is prepare(). It hands out writable space, and that space now has to come from a buffer that grows, not one that is fully sized. So the test feeds the rest of each body through prepare and commit in steps of 1, 4, 13 and so on, each step clamped to the offered space. It then checks that exactly one message drains, that it equals the original patterned body, and that the reader is no longer mid-message.